Text controls on skinned screens (labels, multi-line text, combo boxes) subscribe to language changes through the process-wide language registry. They should instead follow the languages of the context they are built with. A control that outlives that registry must not reach back into it when it is freed.

Today the skin context carries the resources, the element registry and the platform, but not the languages. So TGraphTextLabel, TGraphMultiLine and TGraphComboBox register in their constructors with the global Languages pointer, guarded by a null check, and unregister in their destructors. The problem is that a test or tool cannot hand a screen its own registry. Also, if the registry goes before the control, the destructor probably touches freed memory. I'll add a TLanguages& member to TSkinContext, next to Platform. Controls will subscribe through Context().Languages using a subscription member declared last, so it ends before the rest of the control. That lets the hand-written unregister destructors go, and the subscription object has to cope with its registry dying first.

TCoreLibrary gains a Languages() accessor. Every place that builds a TSkinContext, including drivers, render tools, test benches and fixtures, needs the extra argument: core.Languages() where a core is at hand, otherwise *Languages. Inside TCoreLibrary the global has to be qualified as marlowen::Languages so it isn't shadowed by the new method. A test should build a label on a private registry and check that only that registry's notification count rises. It should then free the registry before the label, under ASan, and check that the process-wide count stays unchanged.